The beam panels (T section, rectangular section, shear and torsion) each repeat the same input code: they read the three partial factors, warn when those are off the standard values, then read the concrete strength and the steel type. Several of them also carry the same "D1 is larger than H" and "Fck above 90 MPa" stop checks, copied word for word. Any fix to one copy has to be made again in the others, and the copies can drift apart. Keep one shared version of this logic so every panel behaves the same. Messages, warnings and reading order must not change.

Today every beam module's section reader reads its own materials. LeSecaoT, the rectangular LeSecao and the shear LeSecao each call e.Numero for GamaC, GamaS and GamaF, then AvisaPonderadores with their own title, then e.NumeroSI for Fck and AcoDoItem(e.Indice(...)) for the steel. LeSecaoTorcao does the same reads without any warning. After that, the T, rectangular and shear readers each test h - d1 < 0 and stop with "Erro.\r\n\r\nD1 é maior que H!". They also test fck / 1e6 > 90 + kToleranciaDecimal and stop with the NBR6118:2014 note at kNotaErro. The torsion reader repeats the D1 check too. Whether it also needs the Fck check is something I still have to look at.

I plan to move this shared work into the common beam helpers, next to ExigePositivos and AvisaPonderadores. I'll write two small stop functions, ExigeD1AteH and ExigeFckAte90MPa, plus a LeMateriais that takes a struct of the five item names and a warning title. I pass names instead of having each module expose a common namespace, because the modules already have their own name sets (ft, fr, cis, tor) and this keeps them as they are. The warning stays optional: an empty title skips AvisaPonderadores. That lets torsion keep having no warning, and the others keep their exact titles, which differ ("VERIFIQUE PONDERADORES" versus "Verifique os ponderadores."). The reading order stays factors, then warning, then fck, then steel, so whatever the Calculo records comes out in the same sequence.

One subtlety is the unit of fck. The rectangular and shear readers convert with ComoLidoEmMPa, but their 90 MPa check used the raw fckLido in Pa. So the helper must return fck exactly as read, and ExigeFckAte90MPa must take Pa. The callers pass m.fck, not s.fck, and convert on their side. The T reader stores Pa directly, so m.fck and s.fck are the same thing there. The comparisons keep their exact form: a strict h - d1 < 0, so D1 equal to H still passes, and fck may exceed 90 MPa by up to the tolerance.

While I'm working in this file, I'll also move the glossario line definitions out of the header. The header will keep extern const char* const declarations, and this source file will hold the text, next to kGlossarioMateriais. That way the shared glossary strings live in one place alongside the other glossary data. The texts have to stay identical.

Tests should check several things. The ponderadores warning still appears with each module's own title when a factor is off 1.4, 1.15 or 1.4, and torsion gives no such warning. D1 greater than H stops with the same message, and D1 equal to H does not stop. Fck of exactly 90 MPa passes, and a value clearly above it stops with the note in the rectangular and shear panels, where the input is read in Pa. The glossary output of each module should stay exactly the same.